The end-to-end test for line-scan applets hardcodes how many parameters each applet exposes: 165 for trikromscan and 159 for monokromscan. Those numbers duplicate what the tested profiles already define. Whenever a profile's parameter catalogue grows or shrinks, the test breaks even though nothing is wrong, and someone has to recount by hand. The expected parameter count, and the first index that should return no name, should follow from the same tested profile definitions the applets are built from. That way the test keeps checking real behaviour without drifting out of sync.

Right now each LineScanApplet entry carries a parameterCount integer. CatalogueEventsAndDescription uses it twice. It compares it with getNrOfParameter on the cell, and it checks that getParameterName at exactly that index returns nullptr, one past the last valid index. The spot-checked catalogue entries and unknownIds are hand-picked samples and fine as literals. The count, though, is a total over the whole profile, and keeping it as a magic number means a second source of truth that goes stale silently.

I'll drop parameterCount from the struct and both initialisers. Instead I'll derive the number from the tested-profile support code: look up the profile by the applet's name with testedProfileNamed and take catalogueSize of it. That means pulling in tests/support/TestedProfiles.h. I'm keying on expected.name because it already matches the applet names the fixture starts, so no new field is needed. I could have kept the field and asserted it against the profile, but that just keeps the duplication. Computing the value once into a local int32_t and reusing it for both assertions keeps the upper-bound check consistent with the count check.

The other thing to confirm is that the helpers behave sensibly for both names. testedProfileNamed needs to find "trikromscan" and "monokromscan", and it should fail loudly on an unknown name rather than return an empty profile. Otherwise the count would come out as zero and the nullptr check at index zero would fail in a confusing way. catalogueSize should return the same type of number getNrOfParameter reports. What the test pins down is unchanged: the API's count equals the profile's catalogue size, and the name lookup stops exactly at that boundary.